The feature modules still register commands under legacy ids such as "mnuDizavIzadid" and "cmdTB2(4)". Their free functions also use capitalized names, unlike the lowerCamelCase used for methods. The frames feature, like its siblings, should register descriptive command ids and follow the project's function naming. The same commands, captions, shortcuts and menu placement should stay exactly as they are.

The frames feature registers two commands. The menu entry is "mnuDizavIzadid" with Ctrl+F5, and the lower toolbar's fifth button is "cmdTB2(4)", both running the same lambda that calls DizavIzadid. The menu layout then refers to those ids in main/&Special, edit/&Special and toolbar/lower at position 4. The factory is MakeFramesFeature. The ids are opaque prefixes with no meaning beyond this code, and the capitalized free functions clash with the lowerCamelCase elsewhere. Sibling features are getting the same treatment: "cmdTB2(n)" becomes "LowerToolBarButton(n)", menu ids lose the "mnu" prefix, and the functions become lowerCamelCase. I'm following that pattern so the ids stay consistent.

I'm naming the menu command "FrameSetBuilder" because it says what the command does, which "DizavIzadid" doesn't. The caption "&DizavIzadid..." and the shortcut stay as they are. Every id string has to change in step with its layout references, or the menus silently lose entries. Anything that looks commands up by string also needs updating. The site assistant already finds "LowerToolBarButton(0)", and saved shortcut or layout data is worth checking. The declaration of dizavIzadid, the factory's header and its registration site must be renamed too. A test should check that each menu path and the toolbar slot still resolve to a registered command after startup.